The test that checks CSearchFileMaker::QuickSort against the recursive reference sort covers too little. It only uses 20000 random entries with 3, 50 or 5000 buckets. It never tries sorted or reverse-sorted input, a single bucket, very small arrays, or much larger ones. A change to the sort that reorders equal-bucket entries differently from the reference could pass unnoticed. The test should cover those shapes, and a failure should report which size and bucket count broke the match.

Today the test fills a 20000-entry vector with offsets 0..n-1 and random buckets for three bucket counts. It runs QuickSort and ReferenceQuickSort on copies of the same data and asserts that the offsets match position by position. Because equal buckets can come out in any order, only matching offsets proves that the two sorts take the same partition steps. Random input with a moderate bucket count probably takes only the common paths. It may never hit runs of one bucket, ranges of odd or even length, or inputs already in order or reversed. It also fixes the size at 20000, so sizes near whatever block width the partition uses are not exercised.

I am turning the loop into a table of shapes, each with a size, a bucket count and an order flag. The table includes 1 bucket, ascending and descending input with 97 buckets, 100000 entries with 317 buckets, and 200001 entries with 2 buckets, so the size is odd and the runs are long. I also add every size from 1 up to 391 in steps of 13, with 1 to 7 buckets. For the ordered cases I call std::sort on the bucket before taking the copy. std::sort is not stable, but that does not matter because both sorts start from the same array. The single seeded rng keeps every run deterministic.

The assertion message needs the size and bucket count as well as the index, since one index alone no longer identifies the failing case. The test should pin down that the output order matches the reference exactly, entry for entry, for every shape. Matching only the sorted buckets would not be enough.